The command codes the adapter speaks are written out in several places. The emulated adapter's decoder matches bare hex bytes such as 0xC6 or 0xCB, and each library source keeps its own private list of the same codes. Nothing ties the two sides together, so a typo or a renumbering on one side would quietly break the other. I want every command code defined once, by name, and used by name from both the library and the emulator, with no change to the bytes on the wire or to how the emulator answers.

Today `peripheral_command` switches on raw bytes: 0xA7 for scan test, 0xC6 and 0xC7 for PWM, 0xC8, 0xC9 and 0xCB through 0xCD for the LUT, DAC, DTI, shake table and demo, 0xC1 for a FIFO packet and 0xB0 for stopping the stream. The library files carry their own anonymous enums with the same values under `kCmd...` names. I plan to move all of them into one shared `cmd` namespace that both sides include. The emulator then reads `cmd::kInitPwm` and the library calls `begin_command(cmd::kInitPwm)`. The files also include "le_bytes.h" separately, because they use `get_le32` and `put_le32`. That include goes once the shared header provides them. I still need to confirm that `adapter.h` or the new header really brings those helpers in.

The FIFO command needs care. The library's old constant is 0x010000C1, but the emulator matches on 0xC1. I could store one constant with the high bits built in, but then the emulator's case label would no longer match the code it actually decodes. So I keep the code byte as `kFifoPacket` and give the extra bits a separate name, `kFifoPacketFlag`. The library sends `kFifoPacketFlag | kFifoPacket`, and the emulator switches on the plain code. I have to check that the library's two call sites in `korra_read_fifo_packet` both build the value this way, so the word sent stays 0x010000C1.

The value 0xB0 has two meanings. The bootloader treats it as start firmware, and the firmware treats it as stopping the packet flow. I give it two names, `kStartFirmware` and `kStopPacketFlow`, each used where its meaning applies. The decoder's outer switch uses `kStartFirmware` and then hands the code to `peripheral_command`, which uses `kStopPacketFlow`. Two names for one value is fine as long as they never share a switch, and the compiler would reject that anyway.

A test should pin the exact words the library writes into `obuffer` for each command, and the FIFO one most of all. It should also check that the emulator still echoes scan-test reports, accepts PWM channel 3 but fails channel 4, and counts streamed packets through a stop.